The Qt window's own test file repeats checks that the shared form-view contract is meant to own. One test clicks CheckBox2 and the transfer-syntax radio buttons by hard-coded names and asserts how they respond, which is behaviour the contract suite should cover once for every window kind. There is also a whole keyboard fixture that serves a single test. The Qt-only file should keep just what is truly specific to the Qt window, with no duplicated click behaviour and no leftover scaffolding or unused includes.

The Layout suite in this file has a test, ClicksOnCheckBox2AndTheRadioButtonsReachTheForm, that builds the form and mouse-clicks buttons found by literal names. It checks that a double-clicked CheckBox2 ends unchecked and leaves SpinEdit2 disabled. It checks that RadioButton3 stays checked after a second click and is cleared when RadioButton2 is picked. It also checks that RadioButton1, once enabled and clicked, stays checked next to RadioButton2. Most of this is generic radio and check behaviour. I'm putting the "a second click leaves it checked" step into the contract's AClickChecksWithinTheGroupAndRunsTheNamedHandler so every backend is held to it, and then this Qt-only copy can go. The SpinEdit2 enabling and the RadioButton1 independence probably have coverage elsewhere, but I still need to confirm that before I drop those checks rather than assume it.

The separate Keyboard fixture does nothing except create the form, show it, make it active and wait for activation, all for one test. I'll fold those steps into StatusLogTextCanBeSelectedFromTheKeyboard under the Layout fixture. I'll keep the ASSERT on qWaitForWindowActive so the key presses never go to an inactive window. The log control is still looked up as "SStatus" here. The form code now refers to it through a named controls constant, so the two have to keep agreeing on the name.

Once the click test is gone, the QGroupBox and QPushButton includes look unused in this file, so I'll remove them. QLabel, QStyle, QStyleOptionButton and QTest stay because the caption-fit test and the keyboard test still use them. What the tests must still pin down: a repeated click on a checked radio button leaves it checked, in the contract for every window; and Ctrl+Home followed by selection keys in the status log works on the Qt window.